The formatting tests leave several corner cases unpinned. Nothing checks what "%%" does: it is a directive that consumes an argument, not an escape for a literal percent sign. Nothing checks an empty precision such as "%.i", the byte size each kind of argument reports, or a null C string passed to "%s". I want tests that fix these behaviours so a later change to the formatter cannot quietly alter them.

The DirectiveParsing test already covers an unknown letter with no argument left ("%q" gives nothing), a trailing "%", a directive cut off by the end of the text, and the three-digit width limit. It does not cover "%%". Readers used to printf will assume "%%" prints a single percent sign. The behaviour I want to lock in is that with no argument it prints nothing, and with one argument it prints "%". So it acts like any other directive that needs an argument, not like an escape, and a comment should say so. An empty precision is another parse edge: "%.i" with 9 should simply print "9". It should not stall or drop the value.

Argument sizes get their own test, ArgumentSizes. It checks what qmx::FE::Arg reports through Size(): 1 for char and bool, 2 for int16_t, 4 for float, 8 for size_t and long long, and 3 for "abc". So a string counts its characters without the terminator. A BitSet built from {0, 4} reports 4. Exactly what that measures is worth a look in the BitSet code before I write the comment. The size_t case assumes an 8-byte size_t, which probably holds on the targets we build for. The same test checks that "%s" given a null const char* prints an empty string rather than failing. Alongside this, the tidy-then-convert test needs more awkward number inputs, namely "12.E5", "5.e", "e5" and "1e+-5". That extends its claim that whatever the tidy writes still converts.